The main window has a Channel Modify menu entry, but choosing it does nothing today. Operators need it to open the dialog for renaming the unit's two inputs and six outputs. The names shown there should come from the unit's current data, and the names entered should reach the editor. The connect-sequence replies also need somewhere to go: preset flags, preset number, stored count and the state block should fill the unit's data model instead of being dropped. At shutdown the unit's data should be released cleanly, so that late replies and windows no longer touch it.

Right now the main window connects About and config actions, but ChannelModify1 has no slot, so the menu entry is dead. In wireSession the ReplyHandler::ModelHooks object is created and handed on with none of its callbacks set. That means the connect sequence's replies (stored count, preset flag pages, preset number, state block) never land in an LXover. The editor form has no model pointer at all.

The device overview window, TQZM418Device, now owns the single LXover through a unique_ptr and exposes model(), hasModel() and FreeModel(). So I'll make that the one source of truth and point everything at it. In createWindows I hand the editor form a pointer with setModel(&QZM418Device->model()). In wireSession I fill each model hook. Each one goes through a small withModel helper that checks hasModel() before touching the model. I prefer that over capturing a raw reference to the model. After FreeModel the model is gone, and a reply arriving late, or a hook called during teardown, would otherwise dereference freed memory. With the check, those replies are just ignored. takeStateBlock calls TakeStateBlock(payload, true). I keep the flag as the hook expects, though I'd probably still check what the second argument means.

For Channel Modify I build a TChannelMod dialog from two lambdas. The source reads GetChannelName(channel) from the model, or returns an empty QString when there is no model. The sink routes by channel index: 0 is input A, 1 is input B, and anything else goes to SetOutputName(channel - 2). The form's setters already drop names that are empty once trimmed, reject output indices outside 0..5, and do nothing without a model. So I keep the routing thin rather than repeating those checks. I want writes to go through the editor form rather than straight into the model. That way the editor stays the single place that decides whether a name is accepted. The dialog's constructor signature needs confirming against Fchannelmodify.h.

Shutdown order matters. After polling stops, I first clear the form's pointer with setModel(nullptr) and then call FreeModel(). Done the other way round, the form would briefly hold a dangling pointer. The form has to be cleared explicitly, because it holds a raw pointer while the reply hooks go through hasModel().

A test should cover a few things. After the connect sequence against the emulator, the model holds the preset number and flags the unit reports. The Channel Modify dialog shows the model's names, and entering a non-blank name for an output updates the model at channel output + 2. A blank name leaves it unchanged. Closing the main window frees the model, and replies arriving afterwards do not crash.